The run's camera code reimplements, by hand, plumbing the kit's shared host-side camera wrapper now provides: the trigger-parameter storage, the frame budget for continuous devices, the per-frame trigger queue, the lost flag and the locking around every plug-in call. The two copies can drift. This code should use the kit's wrapper and keep only creation, settings restore and the run's accounting. Two behaviours matter. Frames already in flight when the run closes should still arrive. The device's pace before a loss should be measured on when the plug-in handed each frame over, not on when a busy host processed it.

Today `CameraRun::open` fills each `RunCamera` with the raw `CameraInterface*`, a copy of the trigger parameters, a `FrameBudget` and a `FrameTriggerQueue`. It wires `captureCompleted` twice. A direct connection pushes `logwatch::takeTriggerOfFrame` onto the queue on the SDK's thread. A queued connection carries the frame to `onFrame`. `CameraLoss` and `CameraReconnect` arrive queued and flip a `lost` bool. `setRunning` arms a software trigger whose callback counts the budget down under the camera's mutex. `trigger` refuses when `lost` and otherwise compares `logwatch::triggersDropped` before and after `softTrigger`. `close` disconnects, clears `isRunning` and deletes the camera.

All of this is what `HostCamera` does for any host. Keeping a second copy means the mutex ordering, the trigger-of-frame bookkeeping and the budget trick live in two places. There is also a likely hazard. `setTrigParams` is handed `&cams_[slot].params`, an address inside a `QVector` that grows with each later `push_back`, so the plug-in may keep a stale pointer. I'd rather have the wrapper own that storage. So each camera gets `rc.host = new HostCamera(rc.cam, rc.serial, rc.index, this)`. `FrameTriggerQueue` and its methods go, and with them the `logwatch.h` include here. The run connects to `frameArrived`, `cameraLost` and `cameraReconnected` with plain connections. The wrapper is responsible for getting those signals onto this thread.

The run keeps its own accounting in those handlers. It counts losses and reconnects and calls `cameraLost`, `cameraBack` and `deviceReopened` as before, but no longer tracks `lost` itself. `RunCamera::lost()` becomes a query on the host. The edge case to preserve is a camera that fails to open. Its loss report came out of `createCamera` before anything was connected. When `getImageSize()` is empty I call `host->markLost()` and record the loss in accounting myself, so triggers are refused and awaited triggers are not counted for it. `setRunning` reduces to `runFrames(budget)` for continuous devices with a positive budget and `setRunning(running)` otherwise. `trigger` forwards to `host->trigger`.

For `close` I want the opposite of today's `disconnect(this)`. Frames already queued toward this thread should still be delivered, so the accounting sees every frame the device produced. `close(HostCamera::Queued::Deliver)` expresses that. I still null `rc.cam`, since the header documents it as null once closed.

Elsewhere, the header drops the removed structs and the `QMutex`, `<atomic>`, `<deque>` and `<memory>` includes. It gains `HostCamera* host` and updated comments. The frame handler takes the trigger from `c.host->triggerOfFrame()`, and the awaited-trigger sum uses `c.lost()`. The pace fix goes with this. `countDamage` stamped frames with the current time, so a backed-up receiving thread made the device look slower or burstier than it was. `FrameAccounting` gets `setDeliveryTime`, which the handler feeds with `d.receiveTime` before `frameReceived`. `countDamage` uses that value once and resets it to -1, falling back to the clock when it is unset.

The unplug test should stop asserting a fixed floor of missed frames. That floor depended on machine load. Instead it should check that the loss lasted at least 1000 ms and that `framesPerSecondBefore` is positive and at most 110. It should also check that `framesMissed` is positive and within 1 plus 1% of the rate times the interval. That pins down that the estimate is internally consistent with the measured pace. The existing checks on the "camera lost from" and "NOT all accounted for" output stay.